The main window's message calls take bare integers: 1 opens the config-status popup, 3 is a serial fault, and 1 or 2 are network-config statuses. Callers like NetworkConfig pass magic numbers that are easy to confuse. These messages should be named, type-checked values, and the duplicated datagram-draining loops should be shared.

Today NetworkConfig::ok calls postShellRequest(1), and takeDatagram calls postNetConfigStatus(1) once the matrix acknowledges. The meaning of those numbers lives only in a comment on the ShellRequests interface. Discovery does the same with 2. A caller could pass a status value to the request call and nothing would catch it. I am giving each call its own enum class, ShellRequest and NetConfigStatus, with the old numbers kept as the enumerator values so the window's message handling sees the same values. Every implementer and caller of postShellRequest and postNetConfigStatus has to switch over, and the shell tests must use the named values.

onReadable in NetworkConfig and Discovery holds the same loop. While listening_ is set, it receives into a fixed-size array, stops on a negative length and hands each datagram to takeDatagram. I am moving that loop into the socket as receiveEach, taking the listening flag and a callback. The flag should probably be passed by reference so a handler that stops listening ends the loop. I still need to check that. Tests should cover several queued datagrams per readable event, and stopping mid-batch.